Some of the directory-enumeration test code does not follow the project's formatting style. A range-for loop and its body sit on one over-long line. The aligned padding in the expected-kinds map and in the continuation of a set literal does not match what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should match formatter output exactly, with no change to what the tests check.

The test KindsInDirectoryOrderLinksNeverFollowed builds a map of expected entry kinds. It uses hand-aligned pairs with extra spaces after each first element. It also collects the system's directory order with a range-for over fs::directory_iterator, and the loop header and its push_back share one long line. Further down, the second line of the innerSet expectation is indented one column further than the formatter would place it. None of this affects behaviour. It only makes the file disagree with the formatter, probably because these lines were written or edited by hand. The fix is to accept the formatter's output: tighten the map's column padding by one space, break the loop body onto its own indented line, and shift the set continuation back one column.

I am not restructuring anything, such as replacing the loop with an algorithm or splitting the map. That would go beyond a style pass and make it harder to see that the test is unchanged. The same kind of reflow applies in the ini-store test's Names helper, and a split string literal there keeps the same bytes through literal concatenation. The test to rely on is the existing suite: every expectation, entry name and EntryKind value stays identical, so the tests should pass exactly as before. The formatter should then report no further changes for this file.